The cold-cache start-up goal, which compares opening the largest database against the smallest, fails at random. Even when the largest file reads no more pages, a few cold reads from a shared virtual disk can push its time past the allowed margin. The goal should pass or fail on pages read alone. Times should still appear in the report so people can see them.

OpenGoal finds the cold-cache open results for the smallest and largest databases. It is met only when the large one reads no more pages than the small one and its time ratio stays within kTimeMargin, which is 1.5. Page counts are deterministic for a given file layout. Cold read latency on a virtual disk that other work also uses is not, and the spread from a handful of scattered reads is bigger than any effect from file size. So the time half of the check produces failures that say nothing about start-up cost. Widening the margin would only shrink the flakiness, not remove it, and any number I chose would be arbitrary. So I am dropping time from the verdict altogether.

The met condition becomes just large->pages_read <= small->pages_read. The target text changes to "no more pages read", and the constant is no longer needed. In the measured string, the page counts come first ("X pages against Y"). The sizes, times and time ratio follow in brackets, so a slow disk stays visible without failing anything. The early return for missing results, a single result, or zero seconds stays as it is, and the zero-seconds guard still protects the ratio division. A test should check that a large result with equal or fewer pages but a much longer time counts as met, and that one extra page fails.